The comment on write_remaining_corrugation describes its height argument by a name that reads badly. The parameter pack is a list of pieces that make up a height expression, not a single height. The parameter and the comment should name these pieces consistently, so readers understand what the function takes.

write_remaining_corrugation is a variadic template. It takes `const Height&... height` and forwards `height...` into the last `expression(...)` call, appending it after "REF(RW1)+". Every other corner expression is built the same way from the string and the `index` Int3. The pack can be a single number or several expression fragments. Calling the pack `height` reads as one value, and the comment's phrase "its height the pieces `height`" names it awkwardly. I rename the function parameter to `pieces` and refer to `pieces` in the comment. I keep the template type parameter `Height`, because it still describes what the pieces add up to.

Behaviour does not change. Only the parameter's local name changes, and callers pass arguments by position, so nothing at the call sites needs to move. I should still check that no other comment or doc in the file mentions the old parameter name. Existing tests of the emitted corrugation expressions should pass unchanged, and no new test is needed.